The data pack generator still doubles as a preview tool through a `--preview DATADIR OUTDIR` mode, which ties it to the preview code and its MP3 decoding and PNG writing. The generator should only write the default data pack, take exactly one OUTDIR argument, and state that usage plainly. This keeps the tool small and its build simple.

Right now `main` calls `LoadFaces`, then checks for three arguments starting with `--preview`. In that case it creates the output directory and hands off to `WritePreview`. Otherwise it requires exactly one argument. The usage text and the header comment both advertise the two forms. The preview code is being reworked to use the shared PNG writer and song decoder in place of mpg123 and stb_image_write, so it now fits in whatever target owns the platform layer. It probably no longer belongs to the data pack executable.

I'll drop the preview branch and the `preview.h` include, and cut the usage string and comment down to `vexilor_datapack OUTDIR`. The `std::error_code ec` declaration moves below the argument check, since only the directory creation uses it now. `LoadFaces` still runs before argument validation. The build files still need a look, so the data pack target stops linking the preview sources and their libraries. If the preview is still wanted, it needs to be reachable from its own entry point.

A test should check two things. A call with `--preview DATADIR OUTDIR` now fails with the one-argument usage message. A single OUTDIR still creates the directory and produces the pack.